Looking up each word of a message in the filter list and the symbol table costs more than it should. Most words are in no list at all, yet every lookup pays for a call into another unit, a check that the index is still current, and probes through a table of wide slots. Asking for a reserved option name also skips blanks and prepares a log line even when no logging is wanted. I want these lookups, above all the misses, to be as cheap as possible, with exactly the same answers and the same log output as today.

Today entryIndex::find and entryIndex::findReservedName are defined out of line. Each call first runs isCurrent, which compares the remembered head with the given one and its stored change count with filterEntry::changeCount(). If the index is stale, find rebuilds it and then probes an open-addressing table of slot structs, each holding a text pointer, an entry, a length and a hash, kept at most half full. A free slot is one whose text is null, so a miss has to load and test a whole slot record each time it steps.

The per-word path cannot be inlined as things stand because the change counter belongs to filterEntry, and filterEntry's header includes this one. The index header therefore cannot call the counter inline. I move the counter into this header as a small class, entryChanges, with a relaxed atomic count() and note(). filterEntry::noteChange then just forwards to entryChanges::note(), so every make, destroy, relink or new value still advances the same count. Once that is done, isCurrent, the fast path of find, and equalFolded can all live in the header. Of the search paths, only the rebuild-and-search path, findAfterChange, and the reserved-name miss path, findAndRemember, stay out of line.

For the probe itself, I split the table into a dense array of 32-bit hashes and a parallel array of text, length and entry. A miss then touches only the hash array, unless a stored hash matches. I mark free slots with a hash of 0 and store every hash with its low bit set, so a real hash never looks free. I also run insert through the same storedHash so that building and searching agree. I lower the load to at most a quarter, starting at 16 slots and doubling while size < 4 * count, so a miss usually stops at the first or second probe. A word longer than longest_ returns null before any probe. I considered keeping the struct layout and only growing the table, but a miss would still pull in a full slot per step.

There are several edge cases. When first is null, the old find returned early. Now rebuild on a null head gives an empty but usable table, and the probe ends at a free slot at once. The unusable branch of findAfterChange still handles a null head explicitly. With two allocations, one can succeed while the other fails, so rebuild must release both and return false, and the searches then fall back to walking the list. release has to free and null both arrays.

The free findReservedName wrapper becomes inline. It no longer skips blanks, since reserved names never carry leading blanks, and I now say so in its comment. It calls logExceptionSearch only when maxLevel >= 3, which should leave the log unchanged, though whether logExceptionSearch already tested the level inside still needs a look. The old out-of-line definition goes away, and so do the old counter and its includes in the filterEntry header. equalFolded moves out of the .cpp into the class. This header now needs asciiLowerBytes, so its includes still need checking.

Tests should pin down that the index gives the same first entry as the walk for keys and for each '|' alternative, ignoring ASCII case. A change, relink or destroy of any entry must force a rebuild, and so must a different head. An empty list finds nothing. A word longer than any key misses. Several texts whose hashes differ only in the low bit must all resolve. Forced allocation failure must fall back to the walk. Remembered reserved names must be dropped after any change.